Closing the Phones window today leaves the game served: phones stay connected and the server keeps listening with no window left to see or stop it. Closing the window should end the game on every phone, just as pressing Stop does.

Today PhonesWindow only stops serving when the user presses Stop, and its header comment says outright that closing the window leaves the game served as it is. That means the server keeps accepting phones, with no visible window showing who is connected or offering a way to stop. I want the close to behave like Stop. So I override closeEvent, call the same stopServing the Stop button uses, and then hand the event on to QMainWindow::closeEvent so the normal close still happens. I reuse stopServing rather than stopping the server directly, which probably keeps servingChanged and the window's own state consistent.

The header comment has to change to say listening ends at Stop or once the window closes. It also needs the QCloseEvent include in the source. The test should click Start, join a player, close the Phones window, and check two things. The play server must report it is not running, and a socket to the old join address must fail to connect.